When a user picks the "receive" tile in the sharing chooser, the request sent carries no folder at all. The receiving side then has no idea where incoming files should go. Choosing receive should reuse the folder the user last received into, and that folder should be included in the request, just as the folder and drive tiles send a path.

Today a click on the receive tile yields a request with "mode":"receive", read_only, remember and the pairing code, but no "path". The folder and drive tiles do include a path. Since the model can probably already remember a last-used receive folder (the test will set one through setLastReceiveFolder), the tile handler should read that value and put it into the request. It should not open a folder panel every time, which would add a step for the common case. I still need to check the receive tile handler and whatever decides the default when nothing has been stored yet, and whether a remembered folder that no longer exists is handled.

The test case should pin down the ordinary path. It creates a real directory under the home directory, so it never depends on a missing folder, and stores that directory as the last receive folder. It then clicks the tile through the existing clickTile helper and expects the path to appear as "@HOME/Incoming" in the request, with every other field unchanged. That means the expected-string substitution has to expand @HOME as well as @CODE, which probably needs a check in the test helper.